A looping WAV buffer whose stream ends exactly at a block boundary is reported as finished once that block is mixed. The owner then has to notice and play it again, so a gap of silence appears. A looping buffer should keep going without any gap.

In TWavBuffer::MixInto, finished_ is set purely from read_position_ >= size after ReadSource. For a looping source whose read lands exactly on the end of the stream, that condition holds, so the buffer claims to be finished. The next block should instead start at the loop start. I think the owner only restarts it after noticing, and that is where the silent gap comes from. The fix is to treat the buffer as still going when Loop is set and LoopStart < size. If LoopStart is not below size, there is nothing to loop back to, so finishing stays correct.

The test uses a 17640-byte stream of 16-bit stereo PCM at 44100 Hz. It checks that a single Pump writes two blocks, that Finished() stays false, and that both blocks are identical. Identical blocks show that playback wrapped to the loop start with no silence between them.